A mail server that keeps sending continuation lines of a reply can hold the SMTP client for ever. Today each line gets its own time limit, so the 60-second bound on a reply wait is not really a bound. Separately, repeated host lookups that time out each leave a resolver thread running with no ceiling. Both should be bounded so a stalled peer or resolver cannot hold the monitor.

Today TTcpSocket::ReadLn arms the timer through TimerOn, which sets the deadline to now plus TimeOut whenever TimeOut is positive. A subclass reading a multi-line reply calls ReadLn in a loop, so every line restarts the clock. A server that drips continuation lines slower than the limit never trips it. I want a protected ReadLnBy that takes an absolute steady_clock time point, so the lines of one reply share one limit. ReadLn and ReadLnBy then both go through a private readLine with an optional deadline. TimerOn gets an optional `until` that replaces now plus TimeOut only when TimeOut is positive. That way "no TimeOut means no limit" still holds. TimerScope has to forward that value. The SMTP client then computes one limit per reply and passes it to ReadExtraLines.

For lookups, ResolveRemoteHost gives up on a PendingLookup after a timeout or Cancel, and its thread keeps running. I'll hold an AbandonedLookups member that keeps only lookups still running. When it is full, the next lookup times out at once instead of starting another thread. Tests should check that a reply whose lines each arrive within TimeOut, but which exceeds TimeOut in total, times out. They should also check that a full abandoned set makes lookups fail fast with the timed-out message.